Several shell commands do blocking work (installing a shell update, disk access, launching programs) but are declared as async commands that start their own background work. They should be declared as blocking, so the bridge runs their bodies on the blocking pool and the command table states honestly what they do.

Today `install_shell_update` is registered as `Kind::Async`. Its Work ignores the responder it is handed and calls `cmd_install_shell_update`, which checks for a staged update, claims the install with `begin_install`, and then starts its own `spawn_blocking` task. That task reports failure through the captured `responder`, after the Work has already returned. The command table therefore hides the fact that this command blocks, and the command manages its own thread. I want to declare it `Kind::Blocking` and run the install directly inside the Work.

The quick checks (nothing staged, an install already under way) belong in the prepare step through `QTRY`, so they probably reject before any work is scheduled. Install failures reject through the Work's own `answer`. Every failure path must still call `end_install`. On success it must still call `keep_unanswered`, because the app restarts. The other Async commands that block move to Blocking the same way. The command-table test should pin each of these kinds.